The search wrap question ("start from the top/bottom of the file?") is currently a one-off plain message box. It should go through the application's shared Yes/No dialog like the other questions do. The UI test helper that auto-answers modal dialogs must keep answering this question, and keep recording its text, or the search tests will hang.

Right now find_start_top and find_start_bottom call a local AskYesNo helper. It builds a QMessageBox with Yes/No buttons, Yes as the default, and exec()s it. The test's ModalResponder only knows QMessageBox and QFileDialog. It records box texts and clicks the button matching Answer, or Ok if that button is missing. Once the search code asks through FDialogs->DialogYesNo().Ask, the modal that appears is a TDialogYesNo. The responder would not recognise it, so a search test that reaches the wrap question would block. I'm adding a TDialogYesNo branch to the responder. It records Text1()->text() into Texts, and it clicks ButtonNo when Answer is QMessageBox::No and ButtonYes otherwise. That keeps the existing Answer knob meaningful, so tests don't need a separate setting. I'm relying on Text1, ButtonYes and ButtonNo being reachable from the test. That still needs a check in TDialogYesNo's header.

Tests should confirm two things. A No answer must stop the search, and a Yes answer must run find_exec from the top or bottom. Texts should also contain the wrap prompt.